The material tally gives only a total per finish name in each category. A user cannot see which rooms, or which main or partial finish in a room, make up a line. Each line should be traceable to its places, and their amounts should add up to the line's quantity, so figures can be checked.

Today zaisyukei walks rooms 1..60 and skips rooms the tally mode leaves out. In each room it reads the main names and then the partial rows, and it folds every name into its category's list through addToList. Nothing records where a quantity came from. I will pull that walk out into one shared visitor, and both the tally and a new breakdown query will use it. Then the breakdown visits places in the same order the tally adds them, and its sum matches the total exactly rather than nearly. The alternative of keeping source indices inside TallyEntry would change the list type that other code uses.

The tricky case is the 30-entry limit. A name that comes after the list is full is never tallied, so the breakdown has to rebuild the category's list order and return nothing for such a name. A place is labelled by its room, the room's name, and -1 for the main finish, otherwise the category's partial row. Tests should check, in every mode and on both the sample and the full project, that every line's places are non-empty, are all in included rooms, and sum exactly to the line. They should also check that a name left out gets no breakdown.